The sprite animation export always writes its assembly labels unchanged. If a project includes several exported files, or its own labels clash with them, the names collide. Users want to give a label prefix in the export options dialog, have it checked before any file is chosen, and have it applied to every label the export writes.

At present OnExportAnim reads the options from the dialog, checks the document, and may remap. It then asks for the output path, builds, and saves. Nothing touches the label names. ExportOptions is getting a label prefix that the dialog exchanges, so the command has to use it. I validate the prefix with FindLabelPrefixProblem right after the settings are written, before the exporter or the file dialog starts. A bad prefix is then shown with prompts.MessageBox and the command stops. The settings are still kept, the same as the palette command does.

To apply the prefix, I call exporter.StyleLabels with a style made from the prefix, RGBDS off and no section. I do this after Build and before Save, so the rewrite goes over the whole built file in memory and the save still happens in one piece. This copies how SavePaletteExport styles its bytes. I do not thread the prefix through Build, because StyledAsm already rewrites finished text. An empty prefix should count as plain and change nothing. Tests should check that an empty prefix gives the same output as today, that a given prefix starts every label, and that an invalid prefix shows the problem and never opens the file dialog.